The reason the log writer waits before writing is documented in a different file from the one that defines the wait, and the definition's own comment gives only half the story. Put the whole explanation beside the constant. Then a reader sees why it exists and what ends the wait early.

Right now kLogCollectTime carries a short comment. It says that after the first line of a burst the writer collects for that long, that an ordinary line reaches the disk within it unless the disk stalls, and that an error line goes at once. The actual motivation sits in another file, above kAudioBatchCapacity, where it has nothing to do with the neighbouring constant. That motivation is that a steady stream, with every talking speaker's amplitude logged 50 times a second, should wake the writer only a few times a second so callers seldom pay for a wake-up. The other file also lists flushing, an error line and closing as the things that cut the wait short.

I'll merge the two into one comment on kLogCollectTime and delete the stray copy, rather than keep both in sync. The old "an error line at once" is folded into the list of things that cut the wait short. Nothing changes at runtime, so no test is needed.